The battle command plays headless battles and prints their turns and a checksum, but it cannot keep any of them. When a run turns up an odd battle, the only way to look at it again is to rerun with the same seed and read text. I want the command to save a replay record: `--record <path>` should write the first battle of the run, and `--record-dir <dir>` should write every battle, one file per battle named after its seed. A record that cannot be written must be reported and make the command fail. Recording must not change the checksum.

Today BattleCommand builds one `headless::BattleRunner` over a `HeadlessPlatform` and plays each seed through `runner.play`, feeding every turn to an observer. That observer mixes the turn into an FNV-1a checksum and may print it. Nothing captures what the game asked of its platform or which input started the battle, so nothing can be replayed. The checksum helpers (`Mix`, `MixNumber`, `MixTurn`) and the starting constant also sit privately in this file. A replay that wants to confirm it reproduced a battle would need the same hash, so I am moving them into a headless checksum header, exposed as `headless::MixTurn` and `headless::kChecksumStart`. I am also taking `PrintTurn` out of the anonymous namespace, probably so other commands can print turns the same way.

Option parsing gains `--record` and `--record-dir`, each taking a non-empty path. `RecordPath` chooses the file for battle `index`. With a directory it returns `seed-<seed>.vk2r` inside it for every battle. Otherwise it returns the `--record` path for index 0 and empty for the rest. So if both options are given, the directory wins, and `--record` together with `--repeat` records only the first battle.

The runner's game talks to the platform it was built with, and for a record every platform answer has to pass through a `replay::RecordingPlatform`. I could try to swap the runner's platform between battles, but a recorded battle is simpler played with `headless::RunBattle` on a game of its own, over a recording platform that wraps the same `files`. Unrecorded battles keep using `runner.play`. `RunRecorder` owns that platform and a `replay::BattleRecorder`, and it hooks the observer. On the new `beforeStart` hook it records the start as a click on ReadyGo at tick 0. The turn callback records a tick and the turn shown, then calls the existing turn handler, so checksum and printing behave as before. After each tick it calls `handled`, and it calls `stopAt` once the tick count reaches `maxTurns`, so a battle cut off by the turn limit still gets an outcome. The seeded random now reports `state()`, which the recorder probably uses to save where the generator stood at the start.

Several edge cases need handling. A refused battle writes nothing and fails with its own message, as before. `recorder.last()` can be empty when a name or box holds a line break, which the text format cannot hold; then I report that instead of writing a broken file. The parent folder may not exist, so I create it and ignore any error there: `WriteFileSafely` will report the real failure if the folder could not be made. Any write problem goes to the error stream as "battle: <path> not written: …" and the command returns 1 at once.

Elsewhere, the fuzz seed generator gets sample records, including a truncated one, so the record reader gets exercised. The observer struct gains `beforeStart`, and the runner has to call it between the entries and the start; that still needs a look.

Tests should check the following. `--record` writes exactly one file for a run with `--repeat`. `--record-dir` writes one file per battle, named by seed, creating the folder if it is missing. The checksum is identical with and without recording. A refused setup leaves no file. An unwritable path gives the message and exit code 1. A record replayed afterwards reproduces the same turns.